Looking up whether a name is allowed by the `-p` prefixes now costs a comparison count that grows with the logarithm of the number of prefixes. With tens of thousands of prefixes, every name pays for a dozen or more string comparisons, and lookups are frequent. The common case is many prefixes of the same length, and there a name should cost about what a single prefix costs. Results must stay exactly the same, including for short names, empty names and high bytes. When prefixes of very different lengths are mixed, a lookup must still stay within the present logarithmic bound.

Today, before the first lookup, the prefixes are sorted and any prefix that begins with another is dropped. After that, at most one prefix can begin a name: the last one not after it. `name_prefix_allows` finds it by binary search, using `sorts_after` as the comparison and counting each call in `prefix_comparisons`. The cost is logarithmic whatever the prefixes look like. The existing test checks 16 comparisons for 20,000 prefixes, but that is still far from constant when the prefixes all share a shape.

Every kept prefix is at least as long as the shortest one. So I can hash the name's first `run_bytes` bytes, where `run_bytes` is the length of the shortest prefix. Those bytes pick out the run of sorted prefixes that share them, and a binary search inside that run finds the one candidate. The runs are contiguous in the sorted array, so each table slot needs only a start and end index, with `end == 0` marking a free slot. Probing is linear in a power-of-two table. I am not considering a trie or a hash per distinct length. This way keeps the sorted, deduplicated array and the existing search, and only narrows the range the search covers. The flag becomes `prefixes_ready` and `sort_prefixes` becomes `prepare_prefixes`, because preparing now also sets `run_bytes` and rebuilds `prefix_runs`. A handful of prefixes is searched whole, since hashing would cost more than the search.

Edge cases follow from this. A name shorter than `run_bytes` cannot be begun by any prefix, so it is refused without hashing; that covers the empty name, and "P" in the pass without "A" and "Z". If no run matches the name's first bytes, as with "B12345_", the answer is false. Byte comparisons must remain unsigned, which "P12345\xff" checks. The worst case is one short prefix such as "A" among 20,000 long ones. Then `run_bytes` is 1, all the "P" prefixes form one run, and the cost falls back to the old binary search, which must still fit the bound. I still need to check that `name_list_release` frees `prefix_runs` and resets the state, because the test now builds the list twice. The header comment on `name_prefix_allows` also needs updating.

The test, renamed `PrefixLookupIsBounded`, runs the 20,000 prefixes in two passes: once with "A" and "Z" added, and once without. Each name keeps the 16-comparison limit in both passes. "A", "ZZ" and "AP00001_" are allowed only when the short prefixes are present. The pass without them shows that each prefix forms its own run. The pass with them pins down the fallback.